`Execute` reports a "request too long" write failure even when nothing would be sent, for example command 0 on a serial line. An oversized buffer should only fail an exchange that would actually go out. A call that sends nothing should behave as it does with a normal-sized buffer.

Right now `Execute` first handles a closed link with a positive command. The next check is `m_writePos > qj::kMaxData`, and it runs before the code looks at whether a gateway socket or serial line will carry the request. So command 0 on a serial link comes back as `LinkStatus::WriteFailed` with `requestTooLong` text, even though that path never sends anything. The same happens when there is no socket or serial port at all and the command is 0. The length limit only guards what goes out on the wire, so it should only apply where an exchange really happens.

I'll put the length check under the same condition that picks an exchange: `m_socket >= 0` or a non-zero command with `m_serial`. Inside it, an oversized request still fails without sending, and otherwise the code calls `exchangeGateway` or `exchangeSerial` as before. Calls that send nothing keep their initial status. That status probably means success, so the follow-up for commands 1 to 127 isn't affected.

Tests should cover three cases. Command 0 on serial with an oversized buffer gives the same result as with a short one. An oversized real command still gives `WriteFailed` on both gateway and serial, and nothing reaches the simulated unit. A request of exactly `kMaxData` bytes still goes through.